If a modal dialog opens while I am dragging a point or panning with the middle button (a detection question, a warning), the dialog takes the mouse release. The point view never learns the drag ended. The point keeps following the cursor with no button held, or the picture keeps panning, and a moved point is never recorded for undo. When a dialog opens mid-drag, the drag should end where it was. A moved point should become one undo step, and later mouse movement with no button held should change nothing.

Today PointView ends a point drag or a middle-button pan only when the release arrives. The controller's gesture stays active until mouseRelease, and the viewport stays in pan dragging until the view stops panning. A modal dialog that opens mid-gesture takes the release, so the view is left in the middle of a gesture. Each later move, with no button held, is then treated as part of the drag. That move is never ended, so it is never pushed onto the undo stack.

The signal I can rely on is QEvent::WindowBlocked, which the view gets when a modal window blocks it. In PointView::event I handle that event and do what the release would have done. If d->viewport.isPanDragging(), I call stopPanning. If d->controller.isGestureActive(), I call the controller's mouseRelease. It needs a position, and the only one to hand is the current cursor, so I pass mapFromGlobal(QCursor::pos()), which needs the QCursor include. Ending through the normal release path is better than clearing state directly, because it makes the completed point move an undo entry just as a real release would. Clearing state directly would lose the move, or leave it half recorded. I still let the event go on to QWidget::event.

The test covers both gestures as data rows: left button on a point, and middle button on a zoomed-in view so there is something to pan. It presses, moves while holding the button, then sends WindowBlocked. After that, the stack count should be 1 for the point drag and 0 for panning. A further move with no button held must leave the point and the picture position seen at view centre unchanged. One open question: in a real session the cursor may have moved before the block. Ending at the cursor's current position seems the right reading of "where it was".